Track carries too much that isn't about the track. Every Track holds the raw record's unit vectors and references, and also the whole tag-to-animal frame calibration. Both are used only by raw data sets, yet they sit in the track object and are set up inside its member functions. This makes the track hard to reason about and to test: a test that wants a calibrated frame has to reach into the track's fields. I want the track to keep only its own per-sample series. The raw-record state and the calibration state should live apart and be passed in where they are needed. The calibration and reconstruction results must stay the same.

Today Track embeds two structs that are not really about the track. SensorRecord holds accelUnit, magUnit, eastRef, northRef, tagNumber, avgMagAngle and animalFrameRecord. TagFrame holds tagToAnimal, gravityDir, horizK, horizH, the two azimuths and frameCalibrated. Track member functions work directly on these fields. SetGrav calls calibrateStretch, which sums the unit vectors over the stretch, derives gravityDir, horizH and horizK, and sets frameCalibrated. After that, rebuildAfterCalibration calls defineTrack. Other members on Track are anteriorRot, recordForwardAzimuth, stretchAttitude and calcAverageMagAngle. The body axes are four loose array pointers on Track.

The cause is ownership. The references are derived from the loaded record, and the frame is the tag calibration's. The track just consumes both when it builds body axes. So I'm moving SensorRecord into its own header and the frame into a TagCalibration class, and removing both members from Track. The calibration math (calibrateStretch, anteriorRot, recordForwardAzimuth, stretchAttitude) moves onto TagCalibration, and calcAverageMagAngle moves onto SensorRecord. Track keeps SetGrav, rebuildAfterCalibration and defineTrack, but they now take a const SensorRecord& and a const TagCalibration&. SetGrav needs the calibration non-const because it recalibrates, and it hands over sampleCount so the calibration can clamp the stretch.

One option would be to keep pointers to the record and calibration on the track, which would save touching callers. I'd rather pass them as parameters. That way nothing on the track dangles, and a test can build a SensorRecord and a TagCalibration on its own. While I'm at it, I'm grouping the four body-axis arrays into a BodyAxes struct held as `axes`. Only the grouping changes: the lateral comment keeps its port/starboard note, and every access becomes axes.dorsal and so on. The forward declarations replace the structs in this header. The header comment and the allocTrackMem comment must stop mentioning raw-only vector series the track no longer owns.

Edge cases must behave as before. With missing references the old code printed "NO RAW SENSOR DATA" and refused. The empty-stretch and no-direction refusals must also survive inside TagCalibration::calibrateStretch with the same messages and nothing changed. defineTrack must do nothing without references. Previously startRawTrack reset tagToAnimal to identity, gravityDir to (0,0,1) and both azimuths to 0. That reset now has to happen in calibration.startRecord(), and it must reset every one of those fields, including frameCalibrated, so a second raw load starts clean. referenceVectors used to delete and reallocate the four arrays. SensorRecord::allocate(n) has to free the old arrays the same way, and SensorRecord needs a destructor or clear(), since Track's destructor no longer frees them.

Other code to update: startRawTrack gains the sensors and calibration parameters. Its callers (the raw loaders and archive loader) and whoever owns the per-track record and calibration probably live in the session or GUI layer. That needs a look, along with any code that printed the tag azimuth or read frameCalibrated through the track, and every user of track->dorsal/forward/lateral/ventral.

Tests: the orientation fixture now builds its own SensorRecord and TagCalibration and sets the axes through setAxes and setCalibrated. The tests should pin a few things. An aligned tag (gravity down, horizK north, horizH east) should give the same body axes and heading as before. SetGrav should refuse an empty or directionless stretch and leave the calibration untouched. startRecord should restore the identity frame and zero azimuths between loads.